In slow backward play, the last run of pictures is never shown. Pictures are collected in runs, and a run only goes to the screen once the next run starts. When backward play reaches the start of the list, no next run ever starts, so the final pictures stay held back. The main window needs a way to say that no more runs are coming, so that the held run is queued and drawn with the usual pacing. This matters because the earliest part of the material is silently lost when playing backward.

In slow backward play the throttle gathers each run's pictures in `staging_`. Only when the next run begins does that run move into `display_` and get drawn in reverse. The last run therefore has nothing to push it out. The test case shows this: at speed -1, pushing 3000 and then 1000, 1040, 1080 leaves nothing pending. I want a public call, `FinishRun`, that the main window makes from its clip-end handler when backward play hits the start of its list. That handler runs on the player thread, and the player's lock notes say handlers must not wait for the main thread. A direct call that only takes the throttle's own `lock_` fits that rule.

The call takes `lock_` and returns at once if `destroying_` is set or `staging_` is empty. That makes a repeated call, or a call during teardown, harmless. Otherwise it moves everything from `staging_` into `display_`. If rendering is not already running, it stamps `resumeTime_` with `clock_.Now()` and sets `renderRunning_`. It also resumes `renderThread_` when the mode is `kOwnThread`. Stamping `resumeTime_` matters because `RenderTick` uses it to bound its prebuffer wait. A stale value would change how long that wait lasts. If rendering is already running, I leave both values alone so the current pacing is not disturbed. This probably mirrors how a run is handed over when the next one starts. I should check that path so the two stay consistent, rather than inventing a separate drawing path such as calling `RenderAllPending`, which would dump everything at once without pacing.

At the same time I drop the file-local `GapMs` and use `MillisecondsBetween` in `ComputeDelay` and `RenderTick`, so one gap helper serves the whole project. `GapMs` returned an absolute, truncated count with half a microsecond of slack so that 40 ms does not read as 39. Still to check: does `MillisecondsBetween` keep both the absolute value and that slack? `ComputeDelay` restores the sign itself with `elapsed > due`, and the forward-mode comparison against `2 * lastIntervalMs_` would shift if 40 became 39.

The test should set speed to -1 and push 3000, then 1000, 1040 and 1080; the 1000 push discards the 3000 run. Before the call, pending is 0; after it, pending is 3. Calling `RenderAllPending` must then draw 1080, 1040, 1000 in that order. The existing backward-play tests should still pass unchanged, since they depend on the gap helper giving the same values as before.